The GPS fix field index and the check for whether a beacon record has a GPS fix live in this orbit-comparison header. Code that handles ground-track positions also needs them, and it should not pull in orbit code to get them. Each should have a single definition that both places share.

Right now this header defines kGpsFixField as 6, with a note that 0 means no fix and the position fields then repeat an old one. It also defines an inline HasGpsFix that tests r.Value[kGpsFixField] != 0.0. The fix field is really a property of the GPS position fields, and geo/ground_track.h is where those belong. So I'm moving both definitions there and including that header here. This header keeps only kGpsFixTimeField (36) and a comment saying where the fix field now lives. Defining them in both headers would risk a redefinition or two values that drift apart. Including the orbit header from geo code would drag in SGP4 for no reason.

geo/ground_track.h has to gain the constant and HasGpsFix with the same value and the same != 0.0 test. It needs TelemetryRecord from decoding/record_store.h, and it must not include this header back, or the two would include each other. Any other users of these names should probably be checked so they still see the definitions. A test should pin down that HasGpsFix is false when Value[6] is 0 and true for any nonzero value.